When the manager library isn't built or no test clip can be made, the playback tests skip quietly and the run still looks green. On machines where these prerequisites should exist, their absence should be able to fail the run rather than hide.

Today `PlayTest::SetUp` calls `GTEST_SKIP` in two cases. One is when `ClassRegistry::find` cannot resolve `manager::ProgID_ZelmarinMan`. The other is when `controlClip(kWidth, kHeight, kFrames)` returns an empty path. A skip is easy to miss in a summary, so a broken build or a missing clip generator on a build machine shows up as "nothing wrong". The same pattern runs through the converter, player window, server, NP host, pipeline, effects and manager-host tests. I want one shared helper from the test-support headers that decides whether a missing prerequisite skips or fails. Changing each call site by hand would scatter that decision across files. The helper has to accept a streamed message the way `GTEST_SKIP` does, so the existing reasons like "no test clip on this machine" carry over unchanged.

The edge case is fixtures that check the base `SetUp` outcome with `IsSkipped()` alone. If the helper can record a fatal failure instead, those fixtures would carry on past it. So the one that returns early after `ManagerHost::SetUp` must also check `HasFatalFailure()`. I still need to look at whether `HostFixture` or other derived fixtures rely on the same assumption. A test should pin down both paths. In the default mode a missing library or clip still skips. With the strict setting on, the same absence is reported as a failure that carries the original message.